The file-dialog branch of AskPath wraps its style selection across two lines. The continuation line is aligned far to the right under the ternary, which does not match the project's formatting conventions and makes the line awkward to read. Reformat it to the house style without changing behaviour.

AskPath picks a wxFileDialog style from question.kind. For PathQuestion::OpenFile it uses wxFD_OPEN with wxFD_FILE_MUST_EXIST, and otherwise it uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT. The expression is split after the first alternative, and the colon branch is pushed out to line up under the question mark. That hanging alignment is probably what an older formatter setting produced. It clashes with how long initialisers are broken elsewhere, which is to break after the equals sign and indent the whole expression once.

I will break after the `=` and put the full ternary on one indented line. The condition, both flag combinations and their order stay exactly as they are. The directory branch above and the dialog construction below are untouched. Nothing behavioural changes, so no new test is needed. The existing tests of the open and save paths should still pass unchanged. I should check whether other files need the same reflow under the current formatter configuration.